The propagation class that solves profile counters over a profile graph is declared only inside its implementation file. No other code can include it, so the propagation steps cannot be driven or tested one at a time from elsewhere. Move the class declaration into a header that other code can include, with no change in behaviour. The implementation file should then stop carrying includes that only the declaration needed.

Right now PROPAGATION is declared at the top of the implementation file, just after an anonymous namespace that holds the wrap_add and wrap_sub helpers. Its public interface is the constructor from a PROFILE_GRAPH plus load_counters, solve_tree_edges, propagate, check_balance and write_back. Its private side holds the GATHER struct, the per-vertex helpers, references to the profile and the CFG graph, and the in_ and out_ edge lists that snapshot fills. Because the declaration lives only here, this translation unit is the only place that can name the class. A test that wants to check a single step, such as solve_tree_edges against a small graph, cannot reach it.

I'll move the class declaration unchanged into profiling/propagation.h and include that header first in this file. Putting it first makes the compiler prove the header is self-contained. With the declaration gone, this file no longer needs std::vector or cfg/BGL_cfg.h directly; the header brings in what the members use. The header therefore has to include those two and whatever declares PROFILE_GRAPH and DATA_SETS. I still need to check where those two types come from. The wrap helpers stay here in the anonymous namespace, since they are implementation detail.

The member definitions such as PROPAGATION::snapshot stay in this file with identical code, so behaviour should not change. A test should build the header alone in its own translation unit. It should also run the existing propagation over a known graph and confirm the written-back counters are the same as before.